Reading a large CSV film list is slower and heavier on memory than it needs to be. Today the whole file is first decoded into one big string and only then split into fields, so every byte exists twice at once and each field is copied again out of the decoded text. The film list also grows one entry at a time and keeps being moved as it grows. The output must stay exactly the same: quoting, doubled quotes, line ends, blank trimming, the UTF-8 byte order mark and the Windows-1252 fallback, and the 32,767-film limit.

Right now readCsvList calls decodeCsv, which checks for the UTF-8 byte order mark and turns the whole file into a QString, either as UTF-8 or as Windows-1252. FieldReader then walks that QStringView and copies each field out with sliced().toString(), or, for quoted fields, appends the pieces between quotes to a fresh QString. So a big file costs a full decoded copy on top of the raw bytes, plus a copy for each field, and the films list starts empty and reallocates as emplace_back grows it.

The delimiters are the quote, comma, CR and LF, plus space and tab for trimming. All of them are ASCII. Neither Windows-1252 nor UTF-8 ever uses an ASCII byte inside a multi-byte character, so I can find field bounds in the raw bytes and decode each field on its own. FieldReader will hold a QByteArrayView and a flag for UTF-8, and its helpers (isBlank, isLineEnd, current, skipDelimiter, onlyLineEndsLeft) will work on char instead of QChar. The reading rules stay as they are: unquoted fields run to a comma or line end with trailing blanks trimmed, and a line end is CR LF, a lone CR or a lone LF. I considered decoding in chunks, but splitting on bytes is simpler and decoding each field directly gives the final QString with no copy in between.

Quoted fields need some care. The common case has no doubled quote, so I find the next quote and, if it is not followed by another quote, decode the slice between the quotes straight away. Only when the quote is doubled do I gather the pieces into a byte buffer, keeping one quote of each pair, and decode that. The buffer is a member that gets cleared and reused, but QByteArray::clear() frees its storage, so a file full of doubled quotes still allocates per field. An unclosed quote has to run to the end of the file just as it did before: nextQuote gives the size when no quote is found, quoteIsDoubled checks its bound, and I skip the closing quote only when I am not at the end. After the closing quote, whatever is left up to a comma or line end is still skipped. I'll pull that test into endsField, which both readers share.

For the list, after the first 64 films I can judge how many the file holds from how many bytes those films took. I'll expose bytesRead and size on the reader, scale the count by size over bytesRead, add an eighth as spare, and cap the result at Catalogue::MaxEntries. The division needs a guard against zero bytes read, even though 64 films should always have used some bytes. The reserve is only a hint, so a wrong guess just means growth as before. The MaxEntries check still runs before each emplace_back, so the failure message and the limit do not change.

The BOM handling moves into readCsvList: if the bytes start with Utf8ByteOrderMark, I slice it off and set the flag. decodeCsv goes away. decodeUtf8 and decodeWindows1252 need to accept a QByteArrayView, and I still need to check that they do.

Tests should check that the output matches the old reader for plain fields, quoted fields with commas and line breaks, doubled quotes (including several in one field and one right at the start), an unclosed quote at the end of the file, and trailing line ends. They should also cover non-ASCII text in both encodings, where a Windows-1252 byte above 0x7F must still decode correctly. Two more cases: a file of more than 64 films, so the reserve path runs, and the over-32,767 failure.